quillon-sim serves exactly one simulated bootloader on one pseudo-terminal. That makes two things awkward. Exercising a flashing tool against several inverters at once means starting several processes, each with its own link names and image files. Exercising a tool that talks to a network serial device server, whether RFC 2217 or raw socket, is not possible at all. I want one process to be able to run N simulators side by side, each with distinctly named links and saved images. I also want the single terminal to be reachable over TCP, with the URL printed, so networked clients can be tested the same way.

Today main builds one CBootloaderSim on the stack from opt, with opt.linkPath set to the computed link. It points the global g_sim at it so OnStopSignal can call Stop(), then runs Open(), prints "pty:" and "link:", and returns Serve()'s code on the main thread. Everything assumes one simulator: the signal pointer, the link path, the save-image path, and the unprefixed report lines on stderr.

For several inverters, each simulator needs its own SimOptions copy with a numbered link and a numbered save-image path. It also needs to be serviced concurrently, since Serve blocks. I'll hold them in a vector of unique_ptr, because CBootloaderSim probably isn't movable and the signal handler needs stable addresses. g_sims will point at that vector, and the handler will stop every simulator. The numbering helper returns the path unchanged when count is 1 or the path is empty, so the single case keeps its exact names. Otherwise it inserts "-k" before the extension. It only treats a dot after the last slash as an extension, so a dotted directory name doesn't get split and a bare name gets the suffix at the end. I'll cap --count with CLI::Range(1, 64) so a typo can't spawn thousands of terminals.

Each simulator except the first is served on its own std::thread, and the first is served on the main thread. After the joins, the exit code is the maximum of the per-simulator results. That way --once returns 0 only if every simulator had a correct run, and a setup failure (3) outranks a failed run (1). Serve can throw system_error on a thread, where it would otherwise call terminate, so each call is wrapped and maps the exception to 3. Results start at 1 so a slot never filled reads as failure.

Output from several threads has to be serialised, so one mutex guards every cout/cerr write. Reports get a "quillon-sim k: " prefix when count exceeds 1. When a simulator opens a new terminal mid-run, there is no longer a single link to infer, so onNewTerminal also prints which link it belongs to. The callbacks capture the mutex by reference. That is fine because it lives in main past the joins. If construction or Open throws, I'll clear g_sims before returning, because the vector is about to be destroyed.

For the network side, a separate CSimNetListener takes a parsed spec and a callable that returns the current slave path. It uses a callable rather than a fixed string because the simulator may recreate its terminal. Its parsing and errors live in ParseSpec, and main exits with 2 on a bad spec, as with other usage errors. I'm limiting --listen to a single simulator. With many, the mapping of one port to one terminal is ambiguous, so combining it with --count != 1 is rejected up front. The listener starts after Open, prints "listen: URL", and is stopped after serving ends. Whether the listener itself copes with a recreated pty still needs checking in its own file.

Tests should pin down several things. The numbering of names: dotted directories, no extension, and the count-1 passthrough. Rejection of --count above 64 and of --listen combined with --count. That --once with several simulators exits 0 only when all succeed. That a stop signal ends every simulator. And that the "listen:" line reports the actual port when PORT 0 is given.